When a command such as an import finishes, its summary in the main window's status bar vanishes the moment the mouse passes over a control that has a hint and then moves off it. The summary should come back once the hint is gone, so users can still read what happened.

Today showStatus only calls StatusBar1->showMessage. Qt sends a QEvent::StatusTip to the main window when the pointer enters a control with a status tip, and sends another with an empty tip when it leaves. The default handling shows that tip, and an empty tip clears the bar, so the command's summary is lost. I plan to keep the last summary in a member, m_statusSummary, set in showStatus, and override TMain::event. On a StatusTip event I show the tip if it is non-empty, otherwise the stored summary, and I return true. This uses the one place Qt delivers hints. Hooking every control or re-posting the message on a timer would be worse.

While no summary has been set I pass the event through to QMainWindow::event, so behaviour stays as it is. The header needs the override and the member. A test should post an empty QStatusTipEvent after a summary and check that currentMessage() is the summary again. It should also check that a non-empty tip is shown while it lasts.